The find in search and want lists keeps a second, lowercased copy of every line's text so it can match without regard to case. For a list of a million cards that doubles the text memory, and the copy has to be built before the first find or brought up to date after lines are added. Card field matching also walks every start position byte by byte. I want the find to search the stored text as it is, with A to Z matching a to z, and no lowered copy. It should still be about as fast on long lists and return the same matches as today.

Today `SummaryLines` holds its lines in `m_text`, one code-page byte per character. `lowerAll()` fills `m_lowered` with the same bytes, A to Z folded, covering whatever has arrived since the last call. `find` calls `lowerAll()` and runs `indexOf(needle)` over `m_lowered`. `loweredBytes` and `prepareFind` exist only to serve that copy. Separately, `containsFolded` tries every start with an inner loop that folds each text byte through `lowerAsciiLetter`. Both do the same job: find a needle whose letters are already lowercase inside a text whose letters may not be. The copy exists only because a plain `indexOf` cannot fold as it goes.

So I want one routine next to `lowerAsciiLetters` that searches the raw text and folds as it compares. A byte-by-byte fold at every start would be slow over a long list. The fast part is to find candidate starts many bytes at a time and only then check in full with `holdsAt`. With SSE2 I compare 16 positions at once against the needle's first byte and its capital, taken from `kAsciiFold.upper`. When the needle has two or more bytes, I also compare the next 16 bytes against its second byte in both cases, so few candidates survive. I walk the movemask bits from lowest to highest, so the first hit returned is the earliest. After that, an eight-byte word pass uses the zero-byte trick on the word XORed with the lower and capital patterns. A borrow can wrongly mark the byte above a real zero, and that is harmless because `holdsAt` rejects it. A scalar tail handles the last places. Lowering a temporary window of the text and calling `indexOf` would bring back the copy in miniature, so I prefer folding on the fly.

Bounds need care. With `lastStart` equal to text size minus needle length, I return -1 for an empty needle, a negative `from`, or `from` past `lastStart`; that last case also covers a needle longer than the text. The SSE loop runs while `p + 15 <= lastStart`. The shifted load then reads up to byte p + 16, which is inside the text whenever the needle has a second byte, and the unshifted load stays inside for a one-byte needle. The word loop runs while `p + 8 <= lastStart + 1`, so every place it marks is a valid start. Bytes above 127 are not folded, which matches `lowerAsciiLetter`.

Around this, `containsFolded` becomes a call that tests for an index of at least zero. `find` searches `m_text` directly. `m_lowered`, `lowerAll`, `loweredBytes` and `prepareFind` go away, and `lowered(i)` lowers `line(i)` as a QString instead. Callers of `prepareFind` elsewhere still need a look, and the class comment should no longer describe a second buffer.

A test should compare the new search against a naive folded search. It should cover needles of length one, two and longer, mixed-case text, and matches at position zero, at `lastStart`, and at the edges where the SSE, word and tail passes hand over. It should include a byte just above a true first-byte match, which is where the borrow case shows up, and a needle that starts with a non-letter. It should check bytes above 127, nonzero `from`, an empty needle, and a needle longer than the text.